Many conversion tests reset the fixture between cases by calling TearDown() and then SetUp() by hand. The same pair of calls recurs across the test files, is noisy, and is easy to get wrong or out of order. I want one clear way to start a fresh run mid-test, used everywhere.

Today the RunAfterRun tests in this file restart the fixture by calling TearDown() and then SetUp() directly. They do it in convertFresh, which converts the drawing as a fresh run would, and again inside ADrawingConvertsAlikeWhateverRanBefore before the run settings are changed. The Annotation, ConvertEngine and Structure tests repeat the same pair many times, often at the end of a loop over cases. Nothing is wrong with what the pair does. The trouble is that the intent, "start a fresh run", is hidden behind two lifecycle calls that gtest normally owns.

I'm adding a protected helper, afresh(), to ConversionTest that calls TearDown() then SetUp(), and replacing every pair with it. Behaviour stays identical, so no new test is needed. The existing tests passing unchanged is the check, along with making sure no stray pair remains in the other test files.